Clicking a text character currently counts as a hit anywhere inside its bounding box, even on empty space between or around glyphs. Hit testing for text should follow the glyphs actually drawn, so clicks on blank areas fall through. A text character with no glyph records should never be hit.

Right now the text kind's hitTest answers true for any point inside the character's bounds. The existing comment says so outright: text is hit anywhere in its box, glyphs or not, and nothing is decoded. With bounds of RECT{0, 200, 0, 100}, the point (200, 50) reports a hit and (201, 50) does not. That makes every text block act as an opaque rectangle, which is wrong for sparse or irregular text. The fix is to hit-test against the glyph outlines, probably by decoding the text records and reusing the same OutlineHit path that shapes use, rather than keeping a box check with some padding.

The telling edge case is a text character that has bounds but no records. It should then miss everywhere, including at (200, 50). The point at 201 should stay a miss. In the test, the in-box expectation flips to false and the comment is rewritten. It is worth adding a case with real glyph records to confirm a point on a glyph hits and a gap misses. The drawn-area half of this test probably stays as it is, but I still need to check that.